The errors from `stellane render` about `--set` and `--glue` are not helpful enough.

- A mistyped parameter or glue mode gets the full list of accepted names, with no hint about which one was probably meant.
- A glue name must match the stored name exactly. "Screen", "Hard-Light" or "hardlight" are rejected even though the intent is obvious.
- A non-numeric value for a whole-number parameter only says a whole number was expected. It does not say which range that parameter allows.

Users should get a close-match suggestion and the allowed range in these messages. Glue names should be accepted regardless of case, spaces and hyphens.

Today `SettingItems` splits `--set NAME=VALUE` and compares the name against `kIntegerParamNames`. If `ParseInt32` fails, it reports "expected a whole number, got …". An unknown name falls through to a usage error that appends `AcceptedNames()`. That function is a single comma-joined string built from the integer and colour name tables, trimmed with `resize(size - 2)`. `GlueItem` takes a number from 1 to 62, or else needs a name equal byte for byte to an entry of `stellane::kGlueModeNames`. When nothing matches, it builds its own comma-joined list inline and prints that. So both error paths dump a long list and leave the user to spot their typo. Glue matching fails on capitalisation or on a hyphen in place of a space.

To suggest a near name, I need the candidates as a collection, not a preformatted string. So I will turn `AcceptedNames()` into a `std::vector<std::string>` of the integer and colour names. The joining moves into a small `Joined` helper that adds the separator only when the list is non-empty. That also removes the fragile `resize(size - 2)`, which assumes at least one name. The glue branch builds a vector from `kGlueModeNames` and reuses `Joined`, so both messages share one formatter.

The suggestion comes from a `DidYouMean(name, candidates)` helper in `stellane/NearestName.h`, appended straight after the quoted bad name. I need to check that header. It should return a ready-to-append fragment, probably empty when nothing is close enough, so the message still reads cleanly with "; accepted: …" after it.

For glue names, I would rather normalise than add aliases. A `GlueKey` function lower-cases the text and drops spaces and hyphens, and both the user's text and each table entry go through it. That way "Hard-Light" and "hardlight" both find "hard light" without a second table to keep in sync.

- `tolower` gets its argument cast to `unsigned char`, so a byte above 127 is not undefined behaviour.
- The loop keeps the last matching mode. I should check that no two glue names collapse to the same key, or a name would silently resolve to the wrong mode.
- The numeric branch is untouched, so "10" still means mode 10.

For the whole-number error, I look up the parameter's row with `RowNamed` and print `row.minimum` to `row.maximum`. The pointer is dereferenced without a check. That is fine here because `intName` comes from `kIntegerParamNames`, whose entries must all exist in the table. The value itself is still not range-checked at this point. Only the message changes.

Tests should pin down several cases:
- `--glue Hard-Light` and an upper-case variant resolve to the same mode as the lower-case name.
- A near-miss parameter such as `densty` yields a message that names `density` and still lists the accepted names.
- A near-miss glue name suggests the right mode.
- `--set density=abc` reports the range taken from the parameter table.

The render help text describes `--glue` with examples. It may be worth a line saying that case and hyphens do not matter, wherever that help now lives.